When jobs is set above one but a batch starts with only one checked file, the progress bar and time left follow the whole batch instead of the running file. Checking more files during the run can also start them alongside it. A single-file batch should behave like the classic one-at-a-time run for its whole duration.

Today Batch::start copies m_jobs into m_batchJobs, whatever the number of checked files, and adds slots until it has that many. ConversionRun decides between the per-file job line and the batch line by asking m_batch.jobs(), which is the setting and not what the running batch does. So with jobs set to two and one file checked, the display treats it as a parallel batch. Spare slots also exist, and probably get filled when another file is checked mid-run. I count the checked files while resetting their status, which happens before the slots are created. Then I cap m_batchJobs at that count, so the batch never runs more files at once than it had at its start. ConversionRun should ask position().wholeBatch rather than jobs(). That lets me drop jobs() from Batch, and I need to check that nothing else still calls it.

The test sets jobs to two and checks only the second file. It then expects position().wholeBatch to be false. Next it checks the first file and idles for a while. runningFiles() must still hold only the second file.